The D-Bus test suite checks the DDE client and service on a private session bus, but nothing checks what the desktop pop-up and the screen saver actually put on the bus. A wrong method name or a mangled non-ASCII text would go unnoticed until a user sees a broken notification. I want a test that watches the private bus and confirms that a pop-up arrives as a Notify call with its title and body intact in UTF-8, and that ending the screen saver asks the ScreenSaver service whether it is active.

The existing tests in this fixture run against a private dbus-daemon that was started with the stock session configuration. That configuration starts services on demand, so a Notify call could launch a real notification daemon from the host, and a bus monitor on it probably cannot eavesdrop. Before the new test can be trusted, the test-support class that owns the daemon needs its own configuration. It should be written into a temporary directory that the object holds, listen on a unix socket in that directory, allow eavesdropping and owning any name, and leave out on-demand activation. A call to a missing desktop service then fails instead of starting something.

The test starts dbus-monitor in the background with match rules for the org.freedesktop.Notifications and org.freedesktop.ScreenSaver interfaces, writing to a log file. It waits for NameAcquired in that log so that no call is sent before the monitor is listening. It then shows a pop-up through the notifications class, using a title with a Latin-1 ü byte and a body with an embedded newline. After that it clears DISPLAY and calls end() on the Linux screen saver, built with the connection and no X11 handle. No one answers GetActive on this bus, and with no display the X11 fallback has nothing to reach.

The test should pin down three things. The log must contain member=Notify and member=GetActive. The title must appear as the UTF-8 string "Müller", which proves the Latin-1 input is converted. The body must appear with its newline intact. I pump the event loop until both members appear, and include the log in each failure message so a failed run can be diagnosed.